The inline random generator that feeds the voice's noise and the lo-fi noise has to give exactly the same floats as the framework's Random from the same seed. That must hold whether values are drawn one at a time or filled in bulk, and the seed must end up where the framework's would. Nothing checks this today. I also want the bulk fill to run faster without any value changing.

Right now `InlineRandom::fill` jumps ahead up to `maxJump` (128) states from a start seed. It reads one interleaved table that holds a^k and the matching additive term side by side, and it stores the new seed through a `k == n - 1` branch inside the loop. `toFloat` converts the 32-bit unsigned value straight to float. The unsigned conversion, the strided table reads and the branch probably keep the compiler from vectorising the loop. I plan to split the table into two contiguous arrays, one of factors and one of offsets, and compute the final seed once after the loop. I'll also convert the 32 bits as two 16-bit halves. Each half is exact as a float, the high half times 65536 is exact, and the only rounding is in the sum, just as in a direct conversion. Then scaling by 2^-32 is exact, so every float stays bit-identical. The clamp below 1 doesn't change.

Because the point is bit-exactness, the test compares floats with exact equality against `juce::Random::nextFloat`. It covers both single draws and `fill`. It uses counts of 1, 2, 127, 128, 129 and 300, which land on both sides of the 128-step chunk boundary and span several chunks. The seeds are zero, a small one, a large 48-bit one and a negative one. Both generators start from `framework.getSeed()`, so whatever the framework does to the seed it was given also reaches them. At the end, both generators' `seed` must equal the framework's.